The probe payload library reads command-line flags itself, so the payload code is tied to the capture tool's argument handling. Flag handling should live with the tool's other option parsing, leaving the payload code to build payloads from plain values.

Today the payloads header declares select_probe_payload taking a span of strings. It looks for --preset, then --hex, then --text, with the first present winning, and falls back to ENQ. That is option parsing, but it sits in modes rather than in the capture tool's options file, where option_value and the Arguments type already live. I'll split the payload side into preset_payload, hex_payload, text_payload and default_payload. The first three each build a labelled payload from a plain value, and default_payload takes no value. The selection moves into options and takes Arguments, like read_udp_settings does. A thin wrapper around the old span signature would keep the flag names in modes, so I won't keep one.

The precedence must stay exact. The first present option decides even when its value is unusable, for example a bad preset name next to a valid --hex. That should return nothing, not fall through, and a test should pin it. Tests should also check the ENQ default. Callers and includes need updating, including the moved unicode header and the relative options.h includes.